On a touch screen, a graphics tablet, a remote desktop or a virtual machine's tablet pointer, swipes can go wrong. During a drag the game sometimes moves the cursor itself, and the whole gesture moves with it. These devices keep reporting where the hand actually is, not where the game put the cursor. The next report then lands back at the hand's place, and the game reads that jump as a swipe in the opposite direction. A finger's half-second drag can misfire or reverse. Gestures on such devices should read as the player's own motion, and ordinary mice should keep working as they do now.

Today `touchMoveTo` computes the offset `d` from the pointer's position to the target. If that offset is large enough, it shifts the whole gesture by `d`: position, previous position, drag start, swipe origin and every path point. It then warps the system cursor there. This rests on one assumption: the device's next motion event starts from the warp target. A mouse does that, so the next report finds the pointer already in place, and only the player's own motion is measured.

A device that reports absolute hand positions breaks that assumption. Its next report is where the finger or stylus is, which is the old place plus the player's motion, not the warped place. Measured against the shifted gesture, that report carries an extra `-d`. The drag then looks like it went backwards, and a slow drag with several moves can be pulled and snapped back repeatedly. The fix is not to stop pulling altogether, because mice rely on it. The fix is to remember how far the gesture was pulled since the device last reported. When a report comes in that is known to be the hand's own place, that pull is undone first.

So I keep a `pull` vector on the touch state, adding to it in `touchMoveTo`, and pull the gesture-shifting code out into one helper so the same shift can run in both directions. Before a move or a release is applied, another helper looks at the event's flags. If the event carries the new absolute flag while a drag is active, the gesture shifts back by `-pull`, and the press is marked `absolute` so `touchMoveTo` does nothing more for it. The first such report proves the device ignores warps, so pulling again would only add more error. In every case the pull is cleared, because a mouse report confirms the pull and it should stand. A press resets the pull and takes `absolute` from its own flags, so a finger press is never pulled at all.

Edge cases: several pulls can pile up before one report, which is why the pull accumulates instead of being overwritten. A hovering mouse move with no drag just clears the pull and shifts nothing. A release also counts as a report and has to undo the pull before its position is used, or the release position would be off by the pull. The header needs the flag, the `pull` field and the `absolute` field. The platform layer has to set the flag. SDL's touch-generated mouse events can be tagged directly. For other devices, the first report after a warp probably has to be judged by whether it lands nearer the warp target or the hand's last place. The cached global mouse position must not stand in for that report, since it is no device's report.

A test should play the first level with half-second swipes twice: once sent as absolute screen places, as a touch screen or tablet sends them, and once as relative steps. Both should solve the level in the expected move count, which shows that neither a reversed swipe nor an ignored pull appears.